Watching a recording in the game needs two facts that only the recording's comment lines carry: which version of Carpex made it (from a line like "# Carpex 1.0.0") and the trace line of its last frame (from "# final: ..."). Today the script reader throws every comment line away, so the watcher cannot name the recording's version or tell whether the replay ends exactly where the recording did. Comments should be read for just these two forms, bounded and sanitised, and the game's own version should be available for recordings it writes.

At the moment `ScriptReader::Next` reads the first word of each line, and any word starting with '#' sends it to `SkipRestOfLine`, then to the bare carriage return check. Nothing in a comment survives. I want to keep that path for words like "#final:" and only read a comment when its first word is exactly "#", so each form is recognised only as the game writes it. Since `ReadWord` stops at the space after "#", the rest of the line starts with that space, so I match " final: " and " Carpex " including the leading blank. Reading the comment byte by byte must still set `bare_cr_` when it meets a '\r', so the existing error still fires.

A recording may be hostile or endless, so I keep at most `kMaxComment` plus one byte. The extra byte matters: a cut line then cannot equal any real trace line, and a comparison against it fails instead of falsely matching. For the final line, the last "# final: " line wins, since the recording ends with its last frame's trace. For the version, the first "# Carpex " line wins. Because it goes into a window title for the player, I accept it only if it is non-empty, at most 32 characters, and made of digits, letters, '.', '-', '+' and '~'. Anything else, such as terminal escapes, becomes "?". I also add `GameVersion()`, returning `CARPEX_VERSION`, so recordings can name the game that made them. Accessors for the final line, whether there was one, and the version go in the header next to the new members.

The test should pin several cases. With two "# Carpex" lines, the first version is kept. A "#final:" without the space is ignored. Of several final lines, the last one's text is returned. An escape-laden version reads as "?". A 20000-byte final line is kept as `kMaxComment + 1` minus the eight-byte prefix.